The game-configuration picker dialog reaches into the main window to list configurations and to find its parent. Because of this it depends on the main window's header and cannot run without that window. It should list the program's enabled game configurations and parent itself properly whether or not a main window exists. This lets the dialogs layer stand apart from the main window.

Right now cSelectGameCfgDialog includes MainWindow.h. Its constructor fills lstGameCfg by iterating g_mainWindow->gameConfigs.configs, adding the Title of each Enabled config, and only does so when g_mainWindow is set. App_ChooseGameConfig then builds the dialog with g_mainWindow as its parent. That couples a small dialog to the whole main-window type and to a global. The preferences and plugin dialogs are moving off m_window and g_mainWindow onto the DialogHost accessors, so this dialog should follow the same pattern. I will swap the include for dialogs/application/DialogHost.h, take the configs from GameCfg_Manager(), and pass Dialog_Window() as the parent. The alternative of threading a GameConfigManager into the constructor would change the signature that callers use, so I am not taking it.

Edge cases: GameCfg_Manager() may return null, and then the list stays empty, which matches the old behaviour when g_mainWindow was absent. The existing count check still decides whether to select row 0. Dialog_Window() may also be null. A parentless dialog should be fine, but that needs a look. The widget-less fallback to Prompt_Choose stays as it is. A test should pin down that only enabled titles appear and in order, that the selected index maps back through titles, and that a missing manager yields an empty list without crashing.